The "Destinatari" button in the main window's top bar is disabled today, so the operator has no way to open the address book of card recipients. It should open that window and let the operator add, edit, delete, duplicate and print recipients. Cards need recipients, so this is a core function.

Right now BuildTopBar makes the Destinatari button and then disables it, next to a comment saying the address book comes later. The address book window now exists as TAnagaClienti, so I can connect the button through Guarded to a new DestinatariClick handler, alongside the other commands in this file. The handler builds the window with the main window as its parent, gives it the program folder from prints_ so its "Stampa" command can resolve ElencoClienti.fr3 the same way the card prints find their templates, and runs it modally. The window frees itself when it closes. I also clear destinatariCaricati_ before opening it, because the operator can change, add or delete recipients there. Whatever the main window has cached from Clienti is probably stale afterwards and needs a reload.

I could keep one long-lived instance instead, but a fresh window per click is simpler and matches how AnagraficaAziendaClick works. Start-up also needs a look: the address book and the comuni picker are made before the data module and bind to it when first shown. Tests should check that the button is enabled and opens the window, and that the window's print uses the configured program folder.